The app has to work from the keyboard alone. Two gaps stand in the way. Arrow keys do not move the selection inside an option-button group, and Tab does not treat a group as one stop. A multi-line text box also has no limit on its number of lines. The forms need a line cap that still holds when text is typed, pasted, dropped or set from code.

Today TextBox keeps only text_ and the two widget pointers. setText and userEdited accept any text at all. A multi-line box is a plain QPlainTextEdit, so Enter, Ctrl+Enter, paste and drop can all add lines without limit. I'll add a MaxLines property, where 0 means any number. The check has to happen at more than one point, because catching only the key still lets a paste through. Enter and the line-feed key are refused once there is no room left; when the form has a default button, Enter goes to that button instead. Pastes and drops go through a QPlainTextEdit subclass that inserts only as many lines as fit. The room is counted as if the current selection were already gone. Whatever still gets past those, plus text set from code, is cut to its first lines by withinMaxLines. A negative value raises errInvalidPropertyValue, and setting the property re-applies the cap to the current text.

For OptionButton I'll override widgetEvent. An arrow key moves to the previous or next button in the group that is enabled and visible, in reading order, and selects it just as a click would. The move stops at either end of the group. updateTabStop should make Tab land on the selected button, or on the first one while none is selected. The test helpers need sendKey and tabStops. Tests should cover a move in each direction, stopping at the ends, skipping disabled and hidden buttons, a lone button that stays put, and exactly one Click per move.